The marginal likelihood entry point can return the gradient alone, or the gradient together with the value. There is no way to ask for the value alone. A caller who only needs the log likelihood still pays for the probe solves and the gradient pass over K. Add a log_det setting of 2 that returns just the value, more cheaply.

Today the settings table accepts log_det only in the range 0 to 1, as a whole number. The module maps that setting to s.log_det. Extending it to 2 means s.gradient is false whenever the setting is 2, which skips the probe solves and the gradient pass. The outputs then have to say so: g and t are NaN, and V's probe columns stay as V0 gave them. The t output in particular has to be NaN-filled, because probe_traces comes back empty.

This file's boundary test lists each setting with its lower and upper bounds, whether it must be a whole number, and one value just outside each side. For log_det the bounds become 0 to 2 and the out-of-range high probe becomes 3, while -1 stays the low probe. That row has to agree with RULES in the module and with LML_RULES in the fuzzer, which change alongside it. The fuzzer also needs its pass-count check relaxed for the value-alone mode. The library test should pin down that value-alone mode returns the same quadratures and value, NaN gradient, untouched probe columns, and fewer passes.